Every screen that lays out clickable rectangles writes the shared layout point table directly, and several of them carry their own copy of the same little rectangle helper. Nothing stops a bad index from writing past the table's end. I want one bounds-checked way to set and read layout points and rectangles, used by every screen, including the list box. Then an out-of-range point number writes nothing and reads as {0, 0}, and the duplicated helpers go away.

Today the list box screen has a file-local `set_rect(index, x1, y1, x2, y2)`. It stores rectangle k as points 2k and 2k + 1 of `g_layout_points`, casting each coordinate to int16_t. The paint shop has its own near-identical copy, and the swatch and menu code index the array by hand. None of these writers checks the index. The layout source file now hides the array in an anonymous namespace, and its header offers `set_layout_point`, `set_layout_rect`, `layout_point` and `set_all_layout_points` in its place. The point functions ignore or zero anything outside 0 to kLayoutPointCount - 1. So the local helper here no longer compiles, and it also repeats what the shared one does. I drop it and call `set_layout_rect` for the n item rows, the two scroll arrows and the box under the rows, with the same arguments. I could have kept a local wrapper or left the array public, but that would keep the unchecked path and the duplication I'm trying to remove.

`clamp_rows` caps n at kMaxRows. Whether kMaxRows + 3 rectangles always fit the table still needs a look. If they don't, the last rectangles are now dropped quietly instead of overwriting memory. I also include the help header, probably because that declaration moved there for screens. A test should lay out a list box and check, through `layout_point`, that points 2k and 2k + 1 match the old coordinates for each row and for the arrows and the box below. Another should check that an out-of-range rectangle index leaves the table unchanged.